Writing points and editing attributes is slower than it should be. Every batch insert and every multi-field edit re-parses its savepoint SQL, and an edit touching only one field still pays for a savepoint. An edit given an out-of-range field index is only rejected after a write session has begun and earlier fields may already be written. Box queries also search one extra row band on each side, which costs time on every query. Writes and queries should do only the work they need, bad field lists should be refused up front, and results must stay the same.

Today `insertPoints` and `updatePoint` wrap their work in a savepoint through `sqlite3_exec`. That means each SAVEPOINT, RELEASE and ROLLBACK TO string is compiled again on every call. For many small batches or many single-point edits this is pure overhead. The class already keeps its hot statements in slots such as `m_insert` and `m_select` and prepares them lazily through `statement(slot, sql)`. The savepoint statements should follow the same pattern.

I'll add a small `step(slot, sql)` helper. It prepares into the slot on first use, steps the statement, resets it, and maps `SQLITE_DONE` or `SQLITE_ROW` to `SQLITE_OK`. If preparing fails, it returns the connection's error code. It returns `SQLITE_ERROR` when that code happens to read `SQLITE_OK`, so a failed prepare never looks like success. Six new slots are needed: begin, end and undo for the batch, and the same three for the edit. They go in the header and must also join the destructor's finalize list, or the connection will be left with unfinalized statements. I'm keeping `exec` for the one-off schema work, where preparing once buys nothing.

In `updatePoint`, index validation currently happens inside the loop. A bad index is therefore found only after `beginSession()` and after earlier fields have been written, and the savepoint is rolled back afterwards. I'll check every index against `getNumAtts()` before `beginSession()`, so a bad list returns `BAD_ARGUMENT` without touching the session. With validation out of the loop, the explicit-list case and the all-fields case collapse into one loop over a count `n` and an index mapper.

When `n` is 1, one UPDATE statement is already atomic in SQLite, so the savepoint adds nothing. I'll call `updateField` directly and count the change only on success. The multi-field path keeps its savepoint, its rollback, and its existing handling of a failed RELEASE.

`queryRows` widens the searched rows to `rowOf(minY) - 1` through `rowOf(maxY) + 1` in case the C++ rounding and the SQL band expression disagree. Both compute the same cast of (y minus origin) over step, with the grid written into the SQL as literals that read back exactly. So the edge bands are exact, and I'll drop the padding. The open-range tests have to move with it. Under the old padding, `first < -kBandLimit` held exactly when the unpadded row was `<= -kBandLimit`, and likewise at the top. Switching to `<=` and `>=` therefore keeps which boxes fall back to SQLite's own range unchanged. One side effect is that each box now spans two fewer bands. Somewhat wider boxes will stay under `kMaxBandSearches` and use the per-band search.

Tests should pin down several things. Repeated batch inserts must succeed through the reused prepared savepoints. A batch that fails partway must leave no rows and still allow later batches. `updatePoint` with an out-of-range or negative index must return `BAD_ARGUMENT` with no field changed. A single-field edit must still write and count as a change. A multi-field edit that fails on a later field must roll back the earlier ones. For queries, points lying exactly on a band boundary must be found when a box edge sits exactly on that boundary, as must points in the extreme bands near `kBandLimit`. Results should match a brute-force scan for random boxes.